Detecting a change copies the whole changed stretch out of the control before the trim comparison runs, even when the comparison stops after a few units. A file read in, or a long paste, is therefore copied again in full. The text now should be read only as far as the comparison actually goes.

Today `detectChange` takes `middle = control->textAtTake(span.start, span.newEnd)` up front and hands it to `trimChange`. That function matches `oldText` against `middle`, and only past the shorter of the two does it read the text now through a `NowWindow`. So the whole new span is always materialised, however early the prefix stops. I'll drop the `middle` parameter. `trimChange` will derive `oldLength` from `newEnd - start` and walk the prefix from `start` in doubling stretches, reading the new side through `readNow` the same way it already reads the text after the span. It keeps the shortcut that once `oldEnd == newEnd` and `p >= oldEnd`, the two texts are the same text. The declaration's comment needs rewording to match.

In the caller, the `middle.size()` mismatch check disappears. The inserted text then comes from `read(position, insertedEnd)`. Because the texts may now be skipped when `undoHistory` is suspended and the change exceeds `keptCapacity` (which moves to namespace scope), `noteChange` must take lengths from the positions rather than from the string sizes. The test should drop `middle` and bound the units read by what both comparisons walked, so that a long span is never read in full.